The game list's "still searching" indication ends too early. It counts only services waiting for or undergoing resolution, so it can read as finished before the daemon has reported everything it knows, or while resolved answers are still being tried. On a quiet or empty network, "no games found" can therefore appear prematurely. The list should report that the network is still being heard until all of that work is done.

Right now `handOver` works out `unresolved` as `waiting_.size() + resolving_` and sends it with the list in `gamesChanged`. `GameBrowser` stores it as a count that starts at 0. That count ignores `allForNow_`, so before the daemon sends `AVAHI_BROWSER_ALL_FOR_NOW` an empty network already looks finished. It also ignores answers in `trying_` and `toTry_`. A view only needs to know whether more may still arrive, so I'm switching to a single `busy` flag: not all-for-now yet, anything waiting or resolving, or anything being tried or queued to try. The header comments and `GameBrowser::show`/`busy()` change to match. `GameBrowser`'s `busy_` starts true, so nothing reads as finished before the worker first reports.

Because `allForNow_` now feeds the flag, the ALL_FOR_NOW case must call `worker->changed()`, which probably schedules a hand-over. Otherwise the flag could stay stale until some other change happens. Tests should check three things. With no services at all, `busy` is true until all-for-now and false after it. `busy` stays true while a resolved answer is still being tried. A change in `busy` alone, with an unchanged list, still emits. Whatever QML or other code reads `unresolved` needs a look as well.